When XPCServer::New fails because setup hits an error, the returned error does not match ErrXPCUnavailable, so callers checking for that error miss the "XPC unavailable" case. Also, closing a server that never got a listener can crash. Both should behave predictably.

In New, the unavailable helper wraps the underlying cause and keeps the cause's code. It puts ErrXPCUnavailable's text in front of the message, but the identity stays with the cause. A caller that compares against ErrXPCUnavailable therefore probably fails to recognise a failed socket or listener setup as "unavailable", even though the message says it is. I want to wrap ErrXPCUnavailable itself and keep the cause only in the text, as "ErrXPCUnavailable text: cause text". A short comment should say so, because passing the cause looks like the natural choice. The early return when code_signing is off already returns ErrXPCUnavailable directly, so that path does not change.

Close calls listener_->Close() without a check. If the object exists while listener_ is null, which probably happens when construction or setup stops part way and the destructor runs Close, this dereferences null. I will guard that call. Tests should cover three things. A setup failure must compare equal to ErrXPCUnavailable and still carry the cause's text. Close must be safe when there is no listener. Calling Close more than once must stay harmless, which call_once already handles.